On the main window's screens, pressing Return or Enter while a button has keyboard focus does not reliably press that button, as Space does. On the customer profile, Enter is taken to mean the profile's OK even when Cancel is the focused button. Keyboard users tab to a button and expect Return, Enter or Space to press it, and only it. That should hold on the day sheet, the customer profile, the customer list and the reports screen. It matters because pressing the wrong button, such as OK instead of Cancel, can save changes the user meant to throw away.

A QPushButton answers Return or Enter itself only when it is a default or auto-default button. Outside a QDialog, autoDefault is off by default. The screens of frmMain are probably plain widgets inside the main window, so a focused button there likely ignores Return and Enter, and the key travels to its parent. On the customer profile, Enter in a field is meant to press OK. Whatever does that probably also catches Enter when Cancel has focus, so the wrong button fires. I still need to look at how the profile forwards Enter and whether the other screens have similar handlers.

I would rather fix this once for every screen than set autoDefault button by button. Per-button flags are easy to forget on the next screen, and on the profile they would fight the rule that Enter in a field presses OK. The rule I want is simple. When a push button has focus, Return and keypad Enter click that button. Otherwise, the existing field behaviour stays as it is.

The test is data-driven over ShowScreen with four rows: ViewReservations with cmdViewResMakeReservation, CustomerProfile with cmdCancel, ViewCustomers with cmdAddCustomer, and ViewReports with cmdRefresh. It mixes Key_Return with Key_Enter, and sends Enter with KeypadModifier the way a real keypad does. For the profile it sets giEditCustomerID to a customer added first, so the screen has something to show. It checks that the chosen button is visible and enabled, focuses it, and confirms that focus landed there. It puts a QSignalSpy on every QPushButton in the window. After the key it requires exactly one click on the focused button and none anywhere else, naming any offender. A ScriptedPrompter is in place in case a pressed button asks something, so the test cannot hang on a modal prompt.